On some X servers and drivers, setting up the background GL worker (a pbuffer plus a context that shares lists with the current context) is refused. The refusal comes as an X error, and with the default X error handler that ends the whole program, so an optional helper crashes the application. When the worker cannot be made, it should fail quietly and the caller should fall back. Also, after one failure for a given display and context, the code should not keep retrying and paying the cost again.

Today `prepare_worker` picks an FB config with a pbuffer bit, calls `glXCreatePbuffer`, and if that gives a handle it calls `glXCreateNewContext` with the current context as the share target. The only failure it checks is a null return. Both calls can instead be refused asynchronously by the server. The error is then delivered through Xlib's default handler, which exits. A second problem is that a failed attempt leaves `worker.context` null, so every later call with the same display and context runs the whole setup again.

I will install a temporary handler with `XSetErrorHandler` that only sets a flag, and restore the previous handler afterwards. Because errors are asynchronous, I need an `XSync` before installing the handler, so that earlier pending errors are not blamed on me. I also need an `XSync` after each create call, so their errors arrive while my handler is still active. The context is created only if the pbuffer exists and no error has been seen. Replacing the handler is process-wide, which is a tradeoff, but the window is short and bounded by syncs. Checking return values alone cannot work, because the error fires later.

For the retry cost, I add an `unusable` flag to `GlWorker`. The early check in `prepare_worker` now returns the cached answer when display and share context match and either a context exists or the worker is marked unusable. Every failure path after the display and context are found goes through one helper that releases the worker, records the display and context, and sets the flag. If an error was seen, I zero `worker.surface` before giving up. The pbuffer may not really exist, so `release_gl_worker` should not try to destroy it. If it does exist, leaking a 1×1 pbuffer is acceptable.

I still need to check that `release_gl_worker` resets `unusable`, so that a new display or context gets a fresh attempt. It probably resets the whole struct, but that needs a look. Tests should pin down three things: a forced GLX error during creation makes the call return false instead of exiting; the original error handler is restored afterwards; and a second call with the same display and context returns false without creating anything again.